Reading Flash or EEPROM blanks the workspace image before it even connects, so a read that fails or is cancelled throws away the user's bytes, file name and edits. A merged load is also named after a file that does not hold it. Only a complete, clean read should replace the image. Its result, like a merge, should belong to no file and count as unsaved until the user saves it.

Today OnReadFlash and OnReadEeprom call CreateBlank before connecting. RunRead then reads into the image itself through StartRun and calls Replace whatever the result was. Replace keeps the length and only sets new bytes and marks, so it neither clears the file name nor sets the modified mark. The merge path in LoadImageFileAt calls Assign with the path, so it names the image after one file. Neither existing entry point fits: Assign ties the image to a path, and Replace keeps the length and the file. I want a third assignment on MemoryImage. It takes new bytes and one mark for all of them, pads an odd-length Flash image with one 0xFF, drops the file, sets modified, and notifies every change kind, busy included.

RunRead should read into its own buffer of the device's size, filled with 0xFF and marked pending. It assigns that buffer only when the result is done and the disconnect is clean, and then notifies the workspace. The CreateBlank calls go away. The tests must pin three cases. A cancelled read keeps the old bytes, marks, file name and modified mark, and reports the old length. A failed connect keeps both images and leaves the workspace unmodified. A successful read gives the chip's bytes, all marked read, with no file and modified set. The window should probably also tell the user when a read kept the image.